Pressing the updater's main button while it is still checking for an update only posts "Cancelled." and carries on. The download keeps running: a file that arrives is still handled and refused, and a stalled server is later reported as a lost connection. The cancel should break off the transfer quietly, so nothing more is logged, and the next request should complete normally.

Today the transfer manager has no way to stop a running transfer from outside. StartTransfer retires the old session and resets m_outcomeReported, m_replyComplete, m_sessionConnected, m_lastReceived and m_lastActivity inline, but only as part of opening a new request. So the app's cancel during kChecking has nothing to call, and the session keeps dispatching. I'll move that flag reset into a helper that StartTransfer and a new public CancelTransfer both use. CancelTransfer retires the session the same way a new request does, so deletion still happens later through PumpSessions rather than inside the cancel call. It also clears m_updaterSend, because a mark left by the broken-off reply must not make the next request's file count as the updater's own, and it sets m_state to kNoTransfer.

CancelTransfer does nothing unless IsActive(m_session). Cancelling before any request is harmless, a second cancel is harmless, and a finished transfer keeps its session so its reply headers can still be read. The app's kChecking case calls it before falling through to the existing cancel handling. Tests should cancel a hung server and a mid-body stall with a short idle timeout. They should check that no lines come after the cancel and that the session is deleted once. They should also check that a following request completes, and that after a finished reply GetReplyHeader still answers.